Once the Options sheet gains a sixth page for the spelling library, the tab row is wider than the pages. The last tab is clipped or lost behind a scroll arrow. The property sheet should grow wide enough for every tab to show whole. The OK, Cancel and Apply buttons should stay at its right edge so the dialog still looks laid out.

Today CPropertySheet::OnInitDialog subclasses the tab control, inserts one item per page from each page's m_strCaption, disables Apply, and activates the start page. Nothing compares the width of the tab row with the tab control's client area, so a sheet with many or long captions clips its last tab. The fix belongs right after the items are inserted, because only then does GetItemRect on the last item report how far the row actually reaches. That is also why captions need to be final before this runs. CPropOptions is changing to translate the page captions before calling the base OnInitDialog, instead of rewriting the tab texts afterwards.

I'll measure the last item's right edge plus a small margin (4) against the tab client width. If there is overflow, I'll widen both the sheet window and the tab control by that amount. Then I'll shift IDOK, IDCANCEL and ID_APPLY_NOW right by the same amount, converting their screen rects to client coordinates first. Growing the dialog beats wrapping tabs into several rows, which would change the page area's height and the page placement. If the sheet has no tabs, if GetItemRect fails, or if the row already fits, nothing moves, so existing sheets keep their size. A test should open the six-page Options sheet and check that the last tab's right edge lies within the tab control's client rect.